When the compiler is given an input and no output name, it derives the output name from the last dot anywhere in the path. A dot in a folder name cuts the path at that folder. "./rules" becomes the hidden "./.qkf", and "dir.old/rules" becomes "dir.qkf", which is outside the input's folder. The default output should replace only the extension of the file's own name, and it should stay in the input's folder.

Today the default output name is made by finding the last dot in the whole input path and putting ".qkf" there. A path with no dot in the file name but a dot in a directory part is cut at that directory. That produces "./.qkf" from "./rules", "dir.qkf" from "dir.old/rules", and probably "..qkf" from "../up". The fix is to search for the dot only after the last path separator. The driver test should also give "c:\\dir.old\\rules" with folder "c:\\dir.old", so the separator search should count both '/' and '\\'.

Leading dots need care. ".rules" is a hidden name, not an extension, so it should become ".rules.qkf". "dir/.rules.xml" should lose only ".xml" and become "dir/.rules.qkf". So a dot at the very start of the base name does not count as an extension. The folder derivation for each case should stay as it is ("." for "./rules", ".." for "../up"). The driver table should pin all of these, and the program test should check that neither ".qkf" nor "dir.qkf" appears.